When startup fails for a reason that has nothing to do with the media player, the user is still told the player is missing. Examples are a lock path that turns out to be a folder, or a runtime folder that cannot be written. The dialog also carries the old application title. A failure like this should show the application's normal title and the real reason for the failure. The "player missing" message should appear only when the player itself could not be set up. Today the misleading text sends users off to reinstall the wrong thing.

Right now Startup::run has two catch handlers. The first takes CatalogueFormatError and shows catalogueMissing with the reason. The second takes any std::exception and wraps it in AppTexts::playerMissing() under AppTexts::oldAppTitle(). So an error thrown by SingleInstanceLock::tryAcquire or by anything inside createAndRun gets reported as the player being missing. The catch-all was probably written back when the player was the only thing expected to throw.

I'll narrow the player message to MediaPlayerError, which means including platform/MediaPlayer.h. That handler keeps oldAppTitle and withReason(playerMissing(), e) as they are. Below it I'll add a final std::exception handler that shows e.what() converted with QString::fromUtf8 under the normal title, with an error icon. I'm not adding a separate text for each failure, because the exception already says what went wrong and a generic wrapper would only hide it. The order of the handlers matters: CatalogueFormatError and MediaPlayerError must come before std::exception, or the catch-all swallows them. I should check that MediaPlayerError really derives from std::exception and is what the player throws when it fails to start. Otherwise that path changes its behaviour without anyone noticing.

At the same time the title moves from AppTexts::appTitle() to AppInfo::title() here and in the other callers, so all the dialogs but the player one share one source for the title. Every catch handler still ends in kExitFailure. A test should throw a plain std::runtime_error from createAndRun and check that the dialog shows that message and the current title, with no player text. A second test should throw MediaPlayerError and check that the player-missing message is still shown.